Generating the plan geometry for a long line is slow. Every one-metre step reads the two previous points back out of the stored geometry, turns each stored value into a number and repeats the range checks, and a line of a million metres takes a million such steps. Track generation should get cheaper per step while producing exactly the same coordinates as today, bit for bit, on straight and curved stretches. An out-of-range point must still fail with "track point outside the plan geometry", and lines with generation turned off must behave as before.

Today `passo` builds point k from points k − 1 and k − 2. It calls `punto_in` on k − 2 only for its range check, takes pointers to the x and y cells of point k, and reaches the earlier points through `x[-1]`, `x[-2]`, `y[-1]` and `y[-2]`. Each of those goes through `come_double`, which unpacks the `variante` as an `int16_t` or a `double` and counts an empty element as 0. It then writes the straight or curved result into the two cells. Each step therefore does three checked lookups and four variant unpackings, on values that were computed one or two steps earlier. That is the cost the million-step comment worries about. The negative-index pointer arithmetic also quietly relies on how `m.punto` lays out a column.

The values read back are exactly the values just written. The seeds are small integers that convert to double exactly, and every later point is a double stored unchanged. So I can carry the last two points along as plain doubles, in a small state object owned by `leggi_file_linea`, and skip the reads. `passo` still fetches the two cells of point k through `punto_in`, so the range check on the point being written stays. It computes `nx` and `ny` with the same expressions in the same order as now, `x1 + (dx + c * dy)` for a curve and `x1 + dx` when straight. It writes them and shifts the pair along. I considered keeping the reads and only dropping the extra check on k − 2. That still leaves four variant unpackings per step and the pointer arithmetic, so it gains little. Since the arithmetic is unchanged, the output should stay bit-identical.

The state has to start where the seeding leaves the geometry. The track starts at the origin heading along +y, one metre a step, so I initialise it to (0, 0) for point k − 2 and (0, 1) for point k − 1. The danger is drift: if the seeding of points 0 and 1 ever changes, the carried pair must change with it. I'll put a comment at the declaration tying the two together. All three call sites pass the same object: the straight run up to `inizio_curva`, the curve up to `fine_curva`, and the final straight to `lunghezza_tracciato − 2`. Geometry then continues across curves and into the closing straight just as it does when reading back. When `genera_linea` is 0 the state is never touched.

Alongside this, the range check in `punto_in` moves so the common path stays light, and the throw goes into `fuori_dal_tracciato`. I need to confirm that the conditions it checks are the same as before: k within 0 .. `lunghezza_tracciato`, column 0 or 1, and `tracciato` sized to two columns. I also need to confirm that the message text is unchanged. `k` starts at 2 and only grows, so dropping the explicit check on k − 2 loses nothing.

A test should generate a line with straights and curves of several classes and compare every coordinate exactly against output from the current code. It should check that a pure straight gives x = 0 and y = k, and that the last two points stay empty. A test at the `punti_massimi` limit would confirm the code-103 stop still lands on the same point. Finally, a geometry that is too short should still raise "track point outside the plan geometry".